A long write to the board is sent in 64-byte chunks, and the transport serves the GUI thread's events between those chunks. If the panel poll timer fires during that gap, its query goes straight to the transport and lands in the middle of the long packet, which corrupts what the board receives. The device session should instead behave like the main application's board handling: a query issued mid-write must go out whole, after the long packet. Events posted from incoming packets should also stay bounded instead of piling up without limit. Existing retry and attach behaviour must stay as it is.

Today `DeviceSession` drives the transport itself. It keeps the raw `TransportApi` table and a static `s_session` pointer that the static thunks use to reach it. `OpenLink` calls `init` with the attach and detach thunks and then `open` with the vendor and product IDs. `CloseLink` manages `closeListen` through an `m_listening` flag. `Send` calls `write` directly with `kWriteTimeoutMs` per chunk and the progress thunk. Nothing stops that write from being re-entered. While Tovel pumps GUI events between chunks, `m_panelPoll` can tick, `PanelPollTick` queries the colour mode, and `Send` calls `write` again before the first packet is finished. That is how the query ends up spliced into the long packet.

I could put a busy flag in `Send` and queue packets myself. But the project already has a board client in the client directory that owns opening, listening, writing and packet checking for the main application. Building a second, private version of write ordering here would drift from it. So the session will hold a `client::BoardClient`, built with `FrameRule::WholeTransfer` and itself as the event sink. `DeviceSession` privately implements `client::ClientEvents`: `OnAttach`, `OnDetach`, `OnReply`, `OnBadPacket` and `OnProgress` become overrides. `OnPacket` stays public for the transport path, but it only forwards the transfer to `m_client.Receive`, so packets are checked the same way the main application checks them. `OpenLink` and `CloseLink` reduce to `m_client.Open()` and `m_client.Close()`. `Send` maps the client's `SendResult` back onto the existing retry handling. The thunks, `s_session`, `m_listening` and the stored `TransportApi` all go, and the destructor becomes default. The header keeps the note that there is one session per process, because the transport still calls back through plain function pointers, now presumably held inside the client.

`RetryKind` becomes an alias of `client::RetryKind`. Call sites that write `device::RetryKind::None`, `Settings` or `Identification` then keep compiling. I still need to check that the client's enum has those same three names.

The second concern is what the packet handler posts. It runs on the listening thread and posts reply, bad-packet, model, certification, colour, density, security-readback, block-result and update-mode events. A flood of packets would queue an unbounded number of them. I'll route those posts through a new `PostFromBoard` that takes a place in a `client::Backlog`, and list the board-only event types in an `IsBoardEvent` helper. When `Dispatch` handles one of those types on the GUI thread, it must give the place back. I need to look at every dispatch path, including early returns, so that no place leaks. Posts that don't come from the board keep using plain `Post`. The thread comment in the header gets updated to say the board client makes these callbacks and the backlog bounds them.

The test fixture currently defines its own scripted transport with a global pointer. That should move to a shared `ScriptedTransport` in tests/support. It needs a byte `stream` of everything written and a `betweenChunks` hook, and the fixture and the service-mode test then build sessions from `ScriptedTransport::Api()`.

The new test attaches and then sends a `DataBlock` packet carrying 4096 bytes of payload. It fires one `ColorMode` query from `betweenChunks`, asserts that the query reports success, and checks that the stream equals the block followed by the poll packet. The existing conversation tests, including the release message closing listening exactly once, should pass unchanged.